Both dialog buttons grow whenever either caption needs more room than the standard width, so one long caption (a translation, for instance) makes the other button needlessly wide. Only the button whose caption does not fit should widen; the others should keep the standard proportions.

The layout near the top of the file keeps the buttons at the proportions of a 50 x 14 dialog-unit button, using kButtonMargin, kButtonGap and kButtonWidth. Going by its comment, a caption that needs more than kButtonWidth widens both buttons alike, so the widest caption probably sets one shared width. I want to size each button on its own: the larger of kButtonWidth and what its own caption needs. The next button's position then has to follow the previous button's actual width plus kButtonGap, not a shared width. The comment should say that a caption needing more room widens its own button. A test should pin down three cases: two short captions give two buttons kButtonWidth wide; a long caption on one button widens only that button; and that widening shifts the following button by exactly that amount.

While I am in this file I also want to simplify paintEvent. It calls QDialog::paintEvent before drawing, which probably adds nothing, because Qt fills the dialog background before the paint event. I plan to drop that call and the unused event parameter. When there is no m_picture, the early return leaves just the dialog background, and a short comment there will make that clear. I still need to check that the dialog does not rely on the base class for any painting.